Requests that carry a body are mishandled by the web server. Setting "no body limit" on the HTTP parser ends up behaving as a limit smaller than any length, so every body, including ones the FDSN services should accept, gets refused. The head-only read must allow bodies of any size.

In HttpSession::read I build a fresh parser, cap the header at settings.maxHeaderBytes, and call body_limit(boost::none). The intent is that the parser itself places no cap on the body, because the refusal decision comes later and depends on whether the FDSN services take the request. The problem is that Beast keeps the limit as an optional and compares each incoming length against it. An empty optional compares as smaller than any value, so the check fires for every length, zero included. The "unlimited" setting therefore works as a limit below zero.

The fix is to pass the largest std::uint64_t. That makes the comparison real and no actual length can exceed it. It needs <limits>. The later refusal path stays the place that decides, so nothing else should change here.

A test should send a request with a Content-Length body to an FDSN endpoint and check that the parser does not reject it. It should also check that a body sent to another path is still refused.